The main window's widgets and menu actions still carry meaningless generated names: Panel16, ToolButton1 through ToolButton11, SpeedButton1 and 2, N1, MenuItem2, Image6, and so on. The code that uses them cannot be read without checking the form to see which button is which. Please give the photo strip, the edit and bottom-bar buttons, the page arrows, the link icons and the context-menu actions names that say what they are. Behaviour must not change.

In updateBusyState the code reads the strip width from Form->Panel16. It enables ten ToolButtonN widgets from s.EditButtons and sets SpeedButton1 and SpeedButton2 from s.PreviousPage and s.NextPage. Nothing tells a reader that ToolButton1 is crop, ToolButton7 is new, or that the speed buttons page the storyboard left and right. I want to rename these in the form to PhotoStrip, CropButton, CaptionButton, TurnButton, LightButton, ColorButton, TimeButton, NewButton, PreviewButton, SaveButton, DiscButton, PreviousPageButton and NextPageButton. The set of buttons toggled stays the same ten, and so does the call to ComputeControlStates. Only the names change. Panel1, Panel2, Panel5 and Panel6 keep their names for now.

A rename in the form breaks every user of the generated members, so the other call sites have to move in the same step. These are the storyboard input's drop marker, event filters and drag paging, the menu-arrow width loop, CenterBottomToolbar and its link icons, and the menu actions' object names. Anything that looks widgets up by object-name string, in tests or with findChild, fails quietly instead of failing to compile. That still needs a look. One example is the trackPlaybackEnded lookup of BitBtn9 and BitBtn12 on Form5, which I'd replace with a trackPlaybackFinished signal. Tests should find the renamed objects by their new names and confirm that busy state still disables the same buttons and page arrows.